The in-memory connection tests cannot exercise idle timeouts. Their connections have no clock the test controls, so the behaviour stays unchecked: a silent client should be dropped, each phase's interval should apply, incoming bytes should keep a connection alive, and a phase with no timeout should leave it open. Waiting on real time would make the tests slow and flaky. I want these timeouts covered deterministically, down to the second on which a connection closes, the single ClientDisconnect event it produces, and the fact that the client receives nothing. Otherwise regressions in phase handling will go unnoticed.

Today IdleTimer is built from Timers plus a JobFactory, and Start takes a weak_ptr<JobQueue>. When a tick finds the deadline passed, it posts the job from makeJob_ to that queue. The ConnectionDriver builds each ManualConnectionQueue from only the server, a MemorySocket and the settings. Nothing lets a test own the timers or move their clock, so no test can make a tick arrive.

My plan is for the driver to own a Timers whose clock reads a member now_. I start now_ an hour past the zero time point, probably so that no deadline sits at the epoch. The driver passes &timers_ to each queue. An Advance method then moves now_ one second at a time, calls DeliverDue and runs the queues after each step. Stepping by one second is what lets a test name the exact second a connection closes. I declare timers_ before clients_ so the timers outlive the connections, which stop their timers when they are destroyed. IdleTimer becomes simpler: it takes only Timers, and Start takes a Timers::Callback onIdle. That callback runs on the thread delivering ticks and must only post the timeout message. The connection decides how to post, which suits the manual queue. The Connection and queue constructors probably need to take the timers pointer and build this callback, and I still need to check them.

The test is table-driven and pins down the semantics of Apply. A value above 0 starts a new period, 0 postpones the deadline, and a value below 0 stops the ticks. Ticks fall once per period, counted from when the period was set. So with AfterConnecting 5, a byte at 4 s moves the deadline to 9 s. The tick at 5 s finds it not yet passed, and the tick at 10 s closes the connection. With AfterConnecting 30 and AfterDataIn 3, a byte at 10 s starts a 3 s period, so the connection closes at 13 s. Other cases cover AfterConnect -1, which must stay open through 60 s, and a byte every 4 s, which must keep the connection alive.

Whenever a case sends, it sends a single "G", part of a request that never completes, so no response is ever produced. I expect empty output, and exactly one ClientDisconnect when the connection closes or none when it stays open. I then close the peer and run the queues, so each case cleans up before the next begins.